A number box (an edit with digits only, or the buddy of an up-down control) accepts typed characters that leave its number malformed. It also takes a minus sign even where the spinner's range never goes below zero. A paste of a number longer than the box holds is cut to its first digits. That gives an arbitrary number instead of the largest one the box can hold.

At present, TypeChar rejects non-digits only under ES_NUMBER. A spinner's buddy without that style takes anything, and WM_PASTE just replaces the selection with the clipboard text. I want two private helpers on CEdit. KeepsNumber builds the text as it would read after the typed character replaces the selection and checks that it still parses as a number. If the current text is already malformed, it lets the character through so the user can fix it. PastesPastLargestNumber works out the pasted result the same way. When the whole part has more digits than the limit allows (minus one for a sign, capped at nine so an int holds it), it yields a run of nines, keeping a sign if present, so the box's own bound clamps it as it would after typing. IsNumberBox and TakesNegative are public because the numeric behaviour needs TakesNegative to decide whether a minus becomes a sign.

Edge cases are a selection that runs backwards, a decimal point in either mark, multi-line pastes (only the first line counts), and a limit of zero or less, where I leave the paste alone. The filter edit needs its own paste path for the same reason. The integer paste test should expect "9999" for an oversized paste, and "98" for a short one with a letter dropped.